The lister's command line only handles text and switch settings. The new listing settings, such as depth, exclude, hidden, follow-links, one-file-system, order, reverse, header and footer, are counts or picks from a fixed list of names. Their options are not parsed or checked. A user should be able to pass a count like a depth, or name a choice like an order, and have it applied. Some options should act as flags that set a fixed number. A bad argument, such as a negative count or an unknown order name, must be rejected with a clear message that names the valid choices.

Right now addOptions walks the value table and decides between two shapes based on kind. A Text value gets an option that takes one argument, with TakeAll policy so repeats are kept in order. Every other value gets a flag with flag override disabled. When the callback replays the given options, it copies the argument text into the change only for Text values. Switches are carried by the option's `on` state. The table now has Number and Choice kinds, plus a `sets` field on ValueOption. With today's code a Number or Choice option would become a bare flag and its value would be lost, so the parser has to learn both kinds.

Whether an option takes an argument is no longer a question of being Text. It takes one unless the value is a Switch or the option has `sets`, because a `sets` option is a flag that stores a fixed number. I'll compute that once and use it to choose between add_option and add_flag.

For validation I want CLI11 to reject bad input at parse time, so I'll attach checks rather than failing later in the callback. A Number that takes an argument gets a check built on std::from_chars into an unsigned. The whole string must be consumed, so "-1", "12x" and the empty string all fail with "is not a number of 0 or more". A Choice gets a check that looks the text up in value.choices. On failure it lists every name, comma-separated, after "is none of". The check lambda captures the ListingValue by reference, which is fine because the table entries are static.

Because the checks have already run, the callback can safely dereference numberOf and choiceOf. For a Number, it uses `sets` when present and otherwise the parsed count. For a Choice, the number is the index of the name in choices. I'll replace the Text-only if with a switch over every kind, so the compiler flags any kind added later. The argument text for the occurrence is read once, defaulting to empty when the option is a flag. This relies on ValueChange having a `number` member and on whatever applies changes writing it through value.number. That side needs a check to confirm it handles both kinds.

The table test should cover every option of every kind. A Number option starts from 7 and must end up with either its `sets` value or 12 after "12", and an argument-taking Number must throw ParseError on "-1". Each choice name must map to its index, and "sideways" must throw. Option names may now carry a short alias, as in "-r,--recursive", so the test should use the long name after the last comma.